Keys typed quickly while a dialog closes or the focus is moving between windows get lost, and a key held down in another program starts repeating into ours once it takes the focus. Lost presses should reach the window that ends up with the focus, and held keys should not act.

HeldKeys tracks each scan code with the window it went down in and a down flag. dropsPress works out whether a press is a repeat, and focusMoved clears some down flags and stops dropping. The new type-ahead handling in InputRules needs three things from it. First, it needs to know whether the press it just saw was a repeat, and Qt's autorepeat flag is not reliable, so I keep the local decision in m_lastRepeat. Second, a key found already down when the focus arrives from another program is unknown to HeldKeys, so its next repeat would look like a fresh press.

I mark such a key down with a null window, so its repeats count as belonging to another window. If the key is already down, I leave it alone so its real window is kept. Third, a press that is sent again would find its key still down and be dropped. So I need a way to forget that key, and to reset m_pressSeen and m_dropping when it is the last one pressed. Tests should check that a forgotten key's resent press gets through, that repeats of a key marked down before the focus came are dropped, and that the repeat state matches what dropsPress decided.